The engine instance exposes all of its state as one flat set of public fields: setup maps, capture buffers, panel link and panel values. Tests and callers reach into it directly. The state should be grouped into coherent parts with controlled access, so that ownership is clear and tests stop depending on raw layout.

Right now the tests read `instance->frequencyShape` and `instance->binMap[k][j]` directly, as if they were loose members of the instance. Other tests touch `analyzerWindow`, `windowShown`, `history`, `traceValues`, `idleBlockCount` and `panelValues` the same way. I am splitting the instance into groups. The frequency shape, the bin maps and the FFT size code go behind `setup()`. The history, the trace values and the idle count go behind `capture()`. The window handle and the shown flag go behind `panelLink()`. Panel values are written through a setter rather than by indexing the array. Grouping by role keeps each concern together. It is better than adding one accessor per field.

In this test only the access path changes. The checks stay the same: a new instance holds shape 21.0, and every code's 1024-entry bin map equals `Maps(21.0).fine`. The test should keep comparing the full maps element by element. Whether other callers outside the tests use these fields still needs a look.